The filter tests each spell out by hand the PostScript snippet the filter puts before the prolog (the setuserinfo block and its "(STAMP)" placeholder), and the time zone test keeps its own routine for working out the expected stamp. When the snippet format changes, every copy has to be edited separately, and copies can drift apart. The expected output and the expected stamp should each come from one shared place, so all tests check the same thing.

Right now the time zone test has its own stampIn. It saves TZ, sets the zone, calls tzset and localtime_r, and formats the time as "(%Y%m%d%H%M)", parentheses included. Then it puts TZ back. To compare, the test takes the 12 characters after "(u) () (" in the output and wraps them in parentheses. The rest of the output is checked against a literal: "mark", the setuserinfo line for user u, and "cleartomark", with the stamp replaced by STAMP. The other test files carry the same kind of literals for Normal, Locked Print and Sample Print jobs, so the format is written down in many places.

I want one shared expectedSnippet(jobType, values, lineEnding) and one shared stampIn for all tests to use. That means deleting the local stampIn here. The shared one probably returns the bare 12 digits, so I stop adding parentheses to the extracted text. I still need to confirm that it returns digits only and restores TZ the same way. Otherwise every comparison fails, or later cases run in the wrong zone. I keep the before and after readings, so a run that crosses a minute boundary still matches one of the two stamps.

The tail of the test should compare withoutTimeStamps(output) with "%!PS\n", then the Normal snippet for user "u" with empty account, password and job ID and "\n" line endings, then the prolog. The test must still require that this equals exactly what the old literal said, and that only the filter's own zone triggers the warning.